Screen readers announce the style editor's toolbars without a name. The same holds for the style list toolbar, the HTML page toolbar, the main menu bar and the status bar. A blind user moving through the window cannot tell one bar from another. Each of these bars should carry a clear Russian name, matching the rest of the interface.

Right now the accessibility check's isLayoutContainer treats any widget whose class is exactly QWidget, QFrame, QSplitter, QToolBar, QMenuBar or QStatusBar as a pass-through container. That is why the toolbars built here (ToolBar4, ToolBar3 and ToolBar2 from makeToolBar) never had to carry a name. But a toolbar is a landmark a screen reader user jumps between, not just layout, so each bar needs its own name. I'm naming them by the rows they hold: "Файл и шрифт" for files and fonts, "Правка и отступы текста" for clipboard and spacing fields, and "Начертание и выравнивание" for history, bold and alignment groups. The same goes for ToolBar5, ToolBar1, the main menu and the status bar in their own builders.

Once the bars have names, exempting by class is too broad. I'll have the check exempt only specific object names that are truly layout (SplitterList, PanelList, PageControl1, PreviewOutlines and so on). Then any new unnamed toolbar gets flagged. A test should pin down that every named QToolBar, the QMenuBar and the QStatusBar report a non-empty accessible name, and that the listed containers stay exempt.